During a measurement run, the user can still edit the settings of report, prompt, capture and bus-command steps, and the edits take effect mid-run. These steps should follow the same change gate the other nodes already obey. A refused change must leave the step exactly as it was. Re-applying identical values should not count as a change. The point is that a running sequence never sees its report setup shift underneath it.

Today SetReportedItems always calls CleanReportInfo and then takes ownership of the new records. SetItemDescriptions assigns both lists unconditionally. The scalar setters go through a local Store helper, which compares, marks the process dirty and assigns, with no gate at all. For the scalars I can reuse bGatedChange from GatedSetting.h inside Store, so the dirty mark follows only a real, allowed change. The item lists can't use that helper because the process owns the records. When the change is refused, or the incoming items match what it holds, I must delete the incoming records and keep the current ones. Otherwise they leak. I also must not clean first.

A private bHoldsItems decides "same": equal titles and equal element types per index, compared over the shorter of the two lists, with null records treated as different. Descriptions count as the same by std::equal over both lists. Only a real difference consults bChangeRefused. Tests should add these steps disabled to a session and confirm that each attempted edit during a run leaves the read-back unchanged.